Under a compositing window manager the lock screen misbehaves. It repairs its stacking again and again when nothing is wrong. This wastes its repair budget, and the toolkit keeps rereading the screens. It also acts on stale visibility and exposure reports and raises itself when nothing covers it. It sometimes counts a window it has just sent below as still above, before the window manager has had time to act. After another program's pop-up goes below, xfwm4 can keep showing it. The lock should repair only when something really lies over its front window, and the screen should look right afterwards.

Today the lock selects SubstructureNotify on the root window over the toolkit's own connection. It catches the root's child reports in nativeEventFilter and swallows them so Qt never sees them. When another program's window is mapped, configured or circulated, it calls WatchStacking. The destructor then reads the root's event mask and strips SubstructureNotify back out. This has a cost. The lock sends requests to the window manager with SendToRoot, and with SubstructureNotify selected on root, probably every one of those client messages also comes back to the toolkit as a message to its windows. The filter does not catch those, because it only swallows the child notify types. So the connection Qt reads is the wrong place to listen for the root's children.

I will open a second xcb connection just for watching the root. A QSocketNotifier on its file descriptor drains it with xcb_poll_for_event. Map, configure and circulate reports of windows that are not Own() set a flag, and the lock calls WatchStacking once per batch rather than once per event. This lets me drop ChildEvent, AboutAChild and the mask-stripping in the destructor; the destructor simply disconnects the watch connection. If the connection cannot be made, watch_ stays null and the lock keeps working without it. If the connection errors later, the notifier is disabled so it does not spin on a dead socket.

The visibility and exposure handling reacts to reports that are already out of date. A VisibilityNotify saying the front window is obscured currently goes straight to Want(...), but the cover may be gone by the time the report is read. I will route it through WatchStacking so the stacking is looked up afresh. For that lookup to catch ordinary managed windows and not only pop-ups, I will add Covered(). It walks the root's children above the front window's top-level. It skips our own windows and the ones the ownMask_ check excludes, and asks whether any shown InputOutput window overlaps the front geometry. PopUpsOver already does the same filtering with an override-redirect condition, so I will factor the shared part into Shown(windows, any). An Expose on the backdrop currently always calls Want. I will make it call WatchStacking only when the exposed rectangle, moved into screen coordinates using the backdrop's origin, meets the front window's geometry. An exposure anywhere else only means something above went away.

ManagedAbove treats a window sent below as settled once it carries _NET_WM_STATE_BELOW. Before the window manager sets that state, the window counts as above and triggers another repair. I will record sentAt in Before whenever Intruders sends a window below. Within kSettleMs of that, the window is skipped and the settled_ single-shot timer is started, so WatchStacking runs again once the wait is over instead of the window being forgotten.

In Repair, after pushing pop-ups to the bottom, xfwm4 may keep showing the old image until what lay beneath is drawn again. When any pop-up was moved, I will clear the backdrop with xcb_clear_area and update the front widget. I will also add LOCKDBG-gated qInfo lines in Check for the look, wait and repair steps. These help trace budget spending on a real compositor and cost nothing when the variable is unset.

A test should run under a compositing manager, with the Compositing() helper to tell whether one is there. It should map another program's window or pop-up over the front window and check that the lock comes back on top and the intruder ends up below. A quiet period should then show no further repairs, so the lock's own client messages do not feed back into it. It should also check that exposures away from the front window do not trigger raises.